The benchmark executables each carry their own copy of the same startup code. That copy forces software OpenGL, defaults the Qt platform to xcb, selects the OpenGL scene graph, then initialises and runs Google Benchmark. The copies have already drifted: one rejects unrecognised benchmark arguments and another ignores them. The benchmarks should share one setup so they all behave the same and a fix lands everywhere at once.

In this benchmark's main, I set LIBGL_ALWAYS_SOFTWARE, fall back to QT_QPA_PLATFORM=xcb when the variable is empty, and pick the OpenGL graphics API for QQuickWindow before constructing QApplication. Last of all I call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and return 0. The library-scroll benchmark does the same thing, except that it also returns 1 when ReportUnrecognizedArguments reports leftover flags. This file does not check for those, so a mistyped flag here is probably dropped quietly. That drift is the real problem.

I'm putting the two halves into a shared bench_main.h, under stelo::bench. useWindowedOpenGl stays where the env and API lines are now, because it has to run before QApplication exists. runBenchmarks stays last and returns the exit code. I'm keeping two calls rather than one wrapper that owns main, because each benchmark does its own work in between: locale, Dimension, and here generating the ffmpeg clip. runBenchmarks should keep the unrecognised-argument check so that both callers get it. The other benchmark sources also need a look for the same pattern. A quick check is that a bogus flag now makes this binary exit with 1.